In the A/B mode, each round runs both the base and the new side. Today the side that goes first in each round is picked at random from the seed. With some seeds this is badly lopsided: seed 1 starts the new side in 8 of 10 rounds. If going first has any effect, such as a warm or cold cache or clock state, one side carries it more often and the ratio is biased. Each side should start half the rounds, or one more when the count is odd. It should stay reproducible from the seed.

`run_rounds` currently asks `round_orders(2, opts.rounds, opts.seed)` for an order per round and runs the sides in that order. It sets `round.new_first` from whether the order's front is side 1. This is effectively a coin flip per round, so nothing balances which side starts. The per-round ratio cancels slow drift over the minutes, but it does not cancel a systematic first-runner effect unless both sides start equally often.

The fix is to flip a single coin from the seed for the first round and then alternate. I'll put that in `alternating_starts(rounds, seed)`, returning a vector of bools where true means new goes first. It draws one value from `std::mt19937_64(seed)` and takes its parity. Round r starts new when (r odd) differs from that first bit. A balanced random shuffle would also reach equal counts, but strict alternation is simpler and also spreads the starts evenly across time. I'll keep the seed so runs remain reproducible and different seeds can start either side.

In the loop, I'll build the per-round order from the bool: {1, 0} when new starts, {0, 1} otherwise. Side 0 maps to base as before, and the timeout logic is unchanged. The function is declared in the ab_mode header so it can be tested directly. Edge cases are zero rounds, which gives an empty vector, and an odd count, where the first side gets one extra start. A test should check that consecutive rounds alternate and that the starting side varies across a range of seeds. I'll also extend the verdict test with the plain-reading sentences.